When texture loading is deferred, a missing resource fails at once, but a truncated or corrupt PNG is still accepted and only fails later, when it is finally decoded. A damaged PNG should fail at the same call, with a message saying what is wrong.

Today `getTexture(name, ...)` fails with "Resource not found: " + name right away, even while loading is deferred. Nothing looks at the bytes until the deferred decode runs, so a broken PNG surfaces far from the call that named it. Decoding in full at that call would defeat the point of deferring. So I am adding `PNGImageData::check`, which reads the file through to IEND without inflating it. It verifies the signature, that IHDR comes first with size 13 and nonzero width and height, that at least one IDAT exists, and that every chunk is whole with a matching CRC. That costs only a CRC pass over the file.

The check should judge the file, not its form: 16-bit or trailing data must still pass. I would run it only for names that `isPng` accepts, in any case. It will probably need its own stream before registering, which still needs a look. Tests should pin down each refusal message and the passing cases, and the fuzz target should also feed arbitrary bytes to the check.